The helper that builds a JPEG whose frame header claims a different size is private to the photo file tests. Other tests, probably for the webcam capture dialog, need the same fixture. It should be shared rather than copied, and keep working exactly as it does now.

Today `jpegClaiming` encodes a 64×48 `testPicture` as JPEG. It looks for the baseline frame marker FF C0 and stops with `qFatal` if it is missing. It then writes the wanted height at offset 5 and the width at offset 7 with `putBigEndian16`, and leaves the scan data untouched. The webcam dialog is turning into a real capture screen that shows pictures in `PhotoView`, so its tests probably want the same lying-size JPEG. Copying the helper would let the two versions drift, so I am moving it into the shared test-support pictures header and including that header here.

`putBigEndian16` stays in this file because the 24-bit bitmap header helper below probably still uses it. The shared copy therefore needs its own way to write big-endian values. I still need to check whether `encoded` and `testPicture` are reachable from the support header or need moving too. The existing tests that call `jpegClaiming` must keep compiling against the shared version and get the same bytes: the same source size, offsets and marker check.